Recomputing a plan can only be done by the full interactive recalculation. That path pops up message boxes, redraws the views at every level, and briefly overwrites the template's deep-stop switch, the warnings switch and the views' live flag. During the deep-stop pass it mutes itself through scattered checks. I want to run the plan's computation so that the caller chooses whether views hear of it, whether deep stops are placed and whether the Defaults apply. Messages should be collected for the caller and not shown at once. The document's own settings must stay exactly as they were.

Right now the ascent code decides everything from document state. RateChangesAtDepth, GasSwitchesAtDepth, RateChangesPassed and GasSwitchesPassed all return early on !m_bDefaultsEnabled. ComputeAscent decides whether to place deep stops from deco.m_bDeepStops and whether the dive has a first stop depth in m_FirstStopDepths. ShowStopTooLong returns silently when m_bInDeepStopPass is set, and otherwise calls GetUI().MessageBox. After each inserted stop, UpdateAllViews is called unconditionally. The deep-stop pass gets its quiet by temporarily zeroing m_bDeepStops and m_bWarningsEnabled and by setting m_bInDeepStopPass, then restoring them in a destructor. That mutation of the template is the root problem. Any other caller that wants a silent or deep-stop-free computation would have to copy the trick, and the restore sets m_bDeepStops back to 1 and m_bViewsLive to true no matter what they were before.

The fix is to describe a running computation, kept in m_pRun, and have these leaf routines ask it rather than the template. The alternative is to add more flags beside m_bInDeepStopPass. That multiplies the set/restore pairs and still leaves messages going straight to the screen. With a run object, three questions are answered by the document. AreDefaultsApplied says whether to apply the J-factor and rate defaults. AreDeepStopsPlaced combines the template switch with the run's request. NotifyViews sends a hint only when views are notified. In this file I swap each !m_bDefaultsEnabled for !AreDefaultsApplied(), and deco.m_bDeepStops != 0 for AreDeepStopsPlaced(). UpdateAllViews after a stop insertion becomes NotifyViews(kHintLevelComputed). ShowStopTooLong loses its m_bInDeepStopPass check and goes through TellBox with MsgIcon::Stop. TellBox appends the message to the run's result when there is one, and shows it immediately otherwise.

There are edge cases to watch. Outside any run, for example when the profile editor computes a single level, m_pRun is null. In that case AreDefaultsApplied must fall back to m_bDefaultsEnabled, deep stops follow the template, and messages show at once, so behaviour there is unchanged. The bubble model's run sets m_bDefaults false, so these rate and gas hooks become no-ops under RGBM even if the user enabled Defaults. I should check that this matches what the RGBM code did before. The deep-stop pass's own computations must not leak the too-long or failed message. Now that works because their messages land in the run's result rather than by suppression, so I need to confirm the pass discards or filters them as intended.

Other pieces have to move together. ReportComputationFailed and ComputePlan need the same treatment: TellBox, AreDeepStopsPlaced, NotifyViews. InsertDescentRateChanges needs AreDefaultsApplied. The header gains Compute, ComputeMuted, the CRun struct and the accessors. Recalculate becomes Compute(CComputationOptions()).Show() between hints 9 and 10. RunDeepStopPass stops touching the template and only mutes m_bViewsLive when views are notified, restoring the previous value instead of forcing true. m_bInDeepStopPass probably becomes dead and can go once nothing reads it.

Tests should pin down several things. A muted Compute on a plan whose stop runs too long returns a result carrying the stop message, with m_bOK reflecting the computation and nothing shown. After Compute, m_Template.m_DecoDefaults.m_bDeepStops, m_bWarningsEnabled and m_bViewsLive keep their prior values, including m_bViewsLive starting false. With options asking for no deep stops, no deep stops appear even though the template enables them. With Defaults disabled or under RGBM, no rate-change or gas-switch levels are inserted during ascent.